PDF text checks in the report tests can only compare Thai loosely. They drop tone marks and vowel marks, fold SARA AM into SARA AA, and ignore private-use characters, so a lost or misplaced MAI EK or MAI THO goes unnoticed. Reports now embed a Thai face that extracts cleanly, so tests should compare Thai exactly and differ only in whitespace.

Today `ThaiSkeleton` decodes to UTF-32 and drops several things: MAI HAN-AKAT, U+0E34 through U+0E3A, U+0E47 through U+0E4E, everything in the private-use block, and whitespace. It also rewrites SARA AM as SARA AA. It exists because the previous font's extracted text lost lowered marks and produced private-use glyph codes. With the embedded face (the card test now expects "Kinnari" in the font list) that workaround hides real regressions. I'll replace it with `NoBlanks`, which only strips space, newline, carriage return, tab and form feed. Layout still inserts line breaks and spacing, so whitespace-blind comparison is still needed.

NoBlanks can work bytewise on the UTF-8 string because every character it strips is ASCII, and stripping them never splits a multibyte sequence. Every caller changes: the save harness's `Holds`, the RAP functions test, and the report form tests. The card test moves to exact finds plus its own private-use check. Tests should check that นัดครั้งต่อไป comes back with its tone marks intact.